The catalog modules mix two jobs. They render category panes, and they also handle the browser panes' before-navigate events and click routing, which reaches into search results. Form1Context also lives under the app layer. Catalog code should do rendering only, with event wiring and shared context kept apart.

Right now ChildCategories holds WebBrowser3_BeforeNavigate2. It copies ctx.state.CancelNav into cancel, returns early when flags is 0, and otherwise calls SelectClickedCategory. That function lives in CategoryPath along with WebBrowser2_BeforeNavigate2. SelectClickedCategory calls ShowChildCategories, ShowCategoryPath and ShowSearchResults. Because of this, ChildCategories has to include CategoryPath, and CategoryPath has to include both ChildCategories and search/ResultPage. The two catalog files depend on each other in a cycle. I'm taking these handlers and SelectClickedCategory out of the catalog files, along with the search event handlers in the criteria header. Where they go next is probably a form-level event module, and I still need to check that.

The other part of the work is moving Form1Context into a context/ directory. Every include of it has to be updated, including the test doubles. Once the handler is out, ChildCategories no longer needs CategoryPath. Tests should confirm that ShowChildCategories behaves the same as before. The moved navigate handler needs to keep two behaviours: it sets cancel from CancelNav even when flags is 0, and it does no selection in that case.